The transfer engine calls the requests it hands to its network thread "jobs". Yet each one is a start, resume or cancel order about a transfer, not a unit of work. The name misleads readers about what the queue holds. The wording should match what these requests really are, with no change in behaviour.

Today the engine's queue holds a deque of Queue::Job entries, each a Kind (start, resume, cancel) paired with a shared_ptr to a CurlTransfer. Queue::post appends to it under the mutex. TransferEngine::take_jobs swaps it out on the network thread and dispatches on the kind. end_all drains what is left, calling not_started on pending starts. The Handle comment also speaks of jobs. "Job" suggests self-contained work, while these are instructions about transfers the engine already tracks. "Order" describes them better and reads naturally in "the order asked".

This is a pure rename. In the header that covers the Handle comment and the private take_jobs declaration. In the source it covers the struct, the deque member, the post comment, take_jobs and its call in run, and end_all. Nothing public changes, but I still need to grep the project for other uses of Job or jobs. The existing tests should pass unchanged.